When a tournament is removed while its table is still open, the table page stays stuck in a live state. Worse, once our round at this table is finished, later tournament updates overwrite the round info. The page should end cleanly and keep showing the round that was actually played here.

Right now GameModel::onTournamentInfo accepts every update. It copies it into m_tournamentInfo and emits tournamentInfo. So after our game reaches GAME_FINISHED, updates about rounds played at other tables still change what this page shows. There is also no path for a removed tournament. The controller can tell that a tournament is gone, but nothing reaches the model, so the page keeps waiting. My fix is to return early from onTournamentInfo when this is a tournament table and the state is GAME_FINISHED. That freezes the round display. I'm guarding there rather than in the sidebar because the model owns m_tournamentInfo.

I'll add onTournamentRemoved. It does nothing unless isTournamentTable(). Otherwise it sets m_tournamentRemoved, ends all TableMoment entries, moves to GAME_FINISHED only if the state isn't already that, and emits tournamentRemoved. GameController routes the removal by mttId for tables with gameType 1. The signal also needs a listener that calls something like SideBar::endTournament, and that wiring still needs a look. Tests should check three things: finished tournament tables ignore later info, non-tournament tables ignore removal, and a removed tournament ends in GAME_FINISHED with the signal emitted.